Adding devices from a spreadsheet file is clumsy. The dialog shows rows in file order, so new devices are scattered among stored and broken ones, and nothing can be sorted. A 15-digit IMEI whose check digit fails cannot be told apart from a good one. The dialog also ignores what the file itself says: its encoding, lines it could not read, names that were too long, and the groups and for-all flag given per device. Users should see new rows first and be able to sort by any column. Rows with a doubtful check digit should be marked but still addable. The file's notes should be shown, and its groups applied, with any missing groups created on request.

Today `setDevices` takes the devices plus a `wrongLength` vector of ascending row numbers whose IMEI was not written with 15 digits. The test feeds it `{7}` for a "14 digits in the file" row. The table shows rows in the order given, and the only states are "новое", "уже в базе", "повтор в списке" and "неверный IMEI". The test therefore indexes `devices[r]` directly, and the counter reports four errors. The dialog has no path that reads a file, so its notes, per-row groups and for-all flags never reach the user.

Row indices passed from outside stop meaning anything once the view sorts, and the caller has to compute them from whatever parsed the file. So I drop the `wrongLength` parameter. Plain lists go through `setDevices(devices)`. A file goes through `setFile(path, parser)`, which hands over the whole `DevicesFileParser` so the dialog can take what it needs from one place: devices, encoding, skipped lines, short IMEIs, cut names, groups and flags. Sorting goes through the existing `DeviceFilterProxyModel`. Its `lessThan` should defer to a comparison on `DevicesToAddTableModel`, not compare display text. That way IMEIs order numerically and states follow a fixed rank rather than the alphabet. The header starts sorted on the state column, ascending.

The check-digit state "проверьте IMEI" gets the tooltip "Контрольная цифра IMEI не сходится." The row stays checkable and is not counted under "с ошибкой". Dropping the 14-digit row alone takes the test counter from four errors to three, since the check-digit row was not an error before either. A file row whose name was cut shows "имя обрезано" and is also checkable. Both of these sort after the plain new rows. The counter switches to Russian-locale grouping, so the label's minimum width must allow for "000 000".

For files, the edge cases I want covered are a Windows-1251 file and a quoted group field containing a semicolon ("Грузовики; Юг"). I also want a line that does not begin with an IMEI, which should be skipped and quoted with its line number. A five-digit IMEI should appear as written, "12345", not zero-padded, and a 300-character name should be truncated. While the file's groups are in use, the groups list is disabled. Groups the database lacks are listed, and a button creates them and then hides itself. Each picked device gets admin plus its file groups (trucks and the newly made "Юг"). A row with an empty group field gets admin only, and its for-all flag follows "да"/"нет". `skippedLines()` should report the skipped count.

The test's `shownOrder` has to pin the default order: new first, then check-IMEI, then stored, duplicate and invalid. A header click on the IMEI column, descending, must put the 16-digit value first and all zeros last. `filterAndChecks` rows shift because the filtered view is now sorted too. The "нов" filter no longer matches the check-digit row, because its state text differs. `result` toggles rows by their shown position. A new `fromFile` test writes the CSV into a `QTemporaryDir`. It checks the title label, the notes text, the row states, the missing-groups label, group creation and the picked devices.

Elsewhere, the screenshot runner must call the one-argument `setDevices` and gains a file scenario. The `.ui` needs the notes label, the file-groups check, the missing-groups label and the create button, all hidden by default. I also want to check any other caller of the old two-argument signature.